The header that declares the data set decode and encode functions, like the matching source and the command-line tool, is not laid out the way the project's formatter wants. Running the formatter changes trailing-comment spacing and how long declarations wrap, and that noise mixes into real changes. The files should be made to match the formatter output, with no change in behaviour, so that future reviews show only meaningful edits.

The header is mostly formatted already. Three spots drift from what the formatter produces. The trailing comment on FirmwareVersion in DecodeOutput is padded with extra spaces to line up with the RawDataLines comment. The DecodeDataSetText declaration breaks before DecodeOutput& out even though that parameter fits on the first line. The SplitIntoBlocks declaration runs on one line that is probably past the column limit. The fix is to take the formatter's output as it is and not hand-tune alignment, since hand-tuning would drift again on the next run. Default arguments stay the same: checksumOk still defaults to nullptr and commasPerBlock to kCommasPerBlock.

The source definition of DecodeDataSetText has to be rewrapped the same way so it matches the header. The same pass also touches IsBlank, CountOrZero, the indentation of the access specifiers in Checksum, the waitSeconds expression and the BurstReport initializer in the CLI. All of it is whitespace only. No new test is needed. The existing decode and split tests should build and pass unchanged, and a later formatter run should leave these files untouched.